In the OutputFault test for a read-only folder, the call that remounts the bind mount as read-only is wrapped across two lines, while the neighbouring bind call sits on one line. The two mount calls should look the same, for consistency and easier reading.

In ReadOnlyFolderKeepsTheOldReport, the root path makes a bind mount of folder_ onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The first mountOn call, which stores its result in bindFailed, is on a single line. The second, which stores it in roFailed, breaks after the equals sign. That break is probably a leftover from an older column limit, or the formatter's limit now differs from when the code was written. I will join roFailed's declaration onto one line so it matches the bindFailed call directly above it.

This is layout only. The arguments, flag order and GTEST_SKIP messages stay the same, so the test behaves exactly as before. I am not changing the project's formatter configuration here. Other files may get similar reformatting, but that is outside this test. No new assertion is needed. The existing test still has to compile and, when run as root, either skip or pass as it did before.